The helper that spots "hs", "tz" or a final "ih" in a word is named and documented as if only Wade-Giles writes those spellings. What it actually tests is letter patterns, not a romanization system. Readers take the name as a claim about Wade-Giles that the code cannot back. Rename and re-document it so it describes the check it makes, with no change in behaviour.

Right now `WadeGilesOnly` returns true when the lowercased word contains "hs" or "tz", or when it is longer than two characters and ends in "ih". `ReadWord` uses it in one place. There it lets a capitalised, single-syllable, toneless word that is classed `EnglishClass::Name95` still go through `SplitSolid`, provided it carries one of these spellings. The comment at the call site already makes the real point: the place lists contain Chinese names like "Pahsien", "Fushih" and "Tzupo", and other languages don't write these clusters. The function name says something else: it claims the spellings belong only to Wade-Giles. That is a stronger statement than a substring test can make, and it reads as if the romanization system were being detected.

I'll name the function after what it checks, `WritesHsTzOrIh`, and change its comment to say "no other language writes" to match the call-site wording. The body stays exactly as it is, so no behaviour changes. The only caller is `ReadWord`, but other files may still use the old name, so I need to search for it. Since nothing behaves differently, existing tests should pass unchanged. A test worth pinning is that "Pahsien", "Fushih" and "Tzupo" still split, while "Julien" and "Walachia" do not.